When a queued journal write is executed twice, for example because its answer was lost or part of the spool was replayed after a crash, control_log ends up with duplicate rows. A record with the same moment, sequence number and text should be stored once, however often its statement runs.

Today WriteJournal queues a plain insert into control_log with VALUES for RecMoment, NPP, MessageText and MessageKind. If the statement reaches the server more than once, every run adds a row, and the journal shows the same message twice. The statement itself cannot tell a retry from a new record. I could keep a record of what has already gone out on the client side, but the client loses that record in exactly the cases that cause replays. So the insert has to check for itself: an INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS on the same RecMoment, NPP and MessageText. Those three values already identify a record, because NPP and the moment are kept in last_seq_ and last_moment_. MessageKind stays out of the match. I build the formatted moment, the NPP and the quoted text once and reuse them, so the check matches the inserted values exactly.

The last_state seed insert has the same weakness, so I make it conditional too, with NOT EXISTS on any row. Tests should check the exact new statement text. They should also check, against a real table, that running every queued statement a second time leaves each record stored once.